Two tests in the bank-page parse suite check the same thing in copy-pasted loops. FaultyPagesGiveTheirDetail and FaultyDrawNeverTakesAnOlderDrawsCells each parse a faulty newest draw 1000. Each checks that no record comes back and that the reported failure detail matches the one expected. The only real difference is how many draws the page lists. Whenever that check changes, both copies have to be edited and kept in step. I want the shared check written once, so both tests use it and their trace messages and assertions stay identical. What the tests verify must not change.

Each test body loops over a table of FaultCase entries. For every entry it sets a SCOPED_TRACE naming the game and the expected detail. It then calls ParseBankPageText on ResultPage(c.game, 1000, listed, c.fault) with c.detailBase. It expects an empty string back and a detail equal to c.detail. The first test lists one draw, so the search cannot run on into an older one. The second lists five draws and then goes on to check that the older draws are still read whole, skipping TierWithoutAmount. The parser's per-step failure handling is also being folded into one small lambda. These tests are what pin its detail codes (8, 9, 10 for loto, 9 otherwise), so they should be easy to read and to extend.

I'll pull the shared part into a free helper in the test file that takes the case and the listed count. A parameterised gtest would also work. But the second test does extra per-case work after the shared check, and the two tables differ, so a plain helper called inside each loop keeps that follow-on code where it is. One thing to watch is SCOPED_TRACE. Inside the helper it covers only the helper's own assertions, so failures in the second test's later checks lose the game label. That test still declares its own `detail` after the call for those later checks, so the trace should probably be restored there if those messages matter.

The helper keeps the existing expectations exactly: an empty record and detail equal to c.detail. If a case hits a stop instead of a fault, detail stays at 0 and the test still fails, which is the behaviour I want kept. I'll also check that every case still runs in both tests. In particular, the early `continue` for TierWithoutAmount must come after the shared check, so those cases are still tested for their detail.